Downloaders throw away everything a server's response headers say except the status and the Content-Range. A 429 or 503 that says how long to wait goes unheeded, and an HTML page served instead of the package can't be recognised or described. The downloaders need both values, kept to a sane size.

Today ResponseHead::ReadHeaderLine picks the status out of each "HTTP/" line and parses Content-Range, then drops every other header. The downloaders want two more values. One is Retry-After, so a refused attempt can pause as the server asks. The other is Content-Type, so a non-package answer can be named in the log. I will add two std::string fields and fill them as the lines arrive. I could parse them into numbers or enums here. Instead I keep the raw text and leave the interpretation to RetryAfter.h and the package-start code, so ResponseHead stays a plain record of the header.

Header names match without regard to case. Leading blanks and tabs are trimmed, and trailing whitespace including CRLF is trimmed. Anything a server sends is cut to a fixed kMaxValue of 256 bytes, so a huge header cannot bloat memory. Like the status, a later header overwrites an earlier one, so after a redirect the values belong to the final response. Tests should pin this down: mixed-case names, tab separators, the length cap on a 5000-byte value, and an empty string when the header is absent. The fuzzer should check both bounds.